Saving an effect or a brightness/colour/contrast adjustment in the painter effects window blocks the whole application behind a wait cursor. It loads the full-size picture, runs the effect and re-encodes it, and there is no progress feedback and no way to stop. Large pictures or slow effects make the program look frozen. The save should show progress, let the user cancel safely, and leave the picture and its undo history unchanged when cancelled. A failure should still be reported as before. This should match how turning pictures and writing packages now behave elsewhere in the shell.

Today `SaveBitBtnClick` does all the work on the window thread under `QApplication::setOverrideCursor(Qt::WaitCursor)`. It loads the full picture with `PictureEdits::LoadFullPicture`, applies either the adjustments or `RunEffect`, and hands the result to `PictureEdits::StoreEditedPicture`. A `TImagingError` restores the cursor and goes to `Prompter.PlainError`. Nothing can report progress or interrupt, and the UI is frozen for the whole load/effect/encode. The slideshow side now splits an edit into three steps: `EditTarget` (path plus undo copy path), a worker step that returns a `TPictureEdit`, and `FinishEdit` on the window thread. The transform paths in the fullsize form and the picture page already use that split through `JobBox::Run` and `RunJob`. The effects save should follow the same pattern.

The main constraint is thread ownership. The track bars, `extrabar`, `EBar`, `cxbar`, `cybar` and the clipboard all belong to the window thread. So I read everything up front: the brightness values, the selected `TEffectRow` from `EffectCatalogue::Rows()`, the clipboard bitmap for effect 52, and all slider values in a small array. The plasma minimum clamp for effect 42 has to happen here too, because it writes to a slider. The lambda captures only values and calls `EffectCatalogue::ApplyEffect` directly rather than `RunEffect`, since that member function probably reads the widgets. I still need to check that `ApplyEffect` with these arguments matches what `RunEffect` did, including the "Blend" case without a fitting clipboard picture, where the picture is stored unchanged.

For the write itself I use `TSlideshow::EditFile` with `TRasterImage(full).Replace(target.Path, factor)`. That takes the undo copy first and removes it again if the write throws. I read `EffectsQualityFactor()` inside the job. It is presumably a pure lookup, but if it touches state that should be confirmed. The job returns a `TSaved` that carries both the edit and the processed image, so that `Work` can be set afterwards on the window thread. A `TImagingError` during load or effect goes into `Edit.PlainError`, which `FinishEdit` presumably reports in place of the old direct `PlainError` call.

Cancellation is checked after the effect and before `EditFile`, so a cancel never leaves a half-written file or an orphaned undo copy. Once the write starts it runs to the end. When `FinishEdit` returns false, I return quietly on a real failure. On a cancel I restore `LivePreview` if in brightness mode, because I switched it off before starting, and then show an information message saying the picture is left as it was. The guard at the top changes from `Index < 0` to an empty `target.Path`, which covers the same invalid cases and more. The `row < 0` check stays for effect mode. I no longer need `QApplication` for the cursor, and `<array>` plus the `JobBox` header come in.

Whether `StoreEditedPicture` did anything beyond the undo copy and replace, such as refreshing thumbnails, needs a look. `FinishEdit` is presumably where `RefreshEntry` now lives, so that should carry over. If other callers of `StoreEditedPicture` remain, they stay as they are.

Tests should pin down several things. A successful save replaces the file with the effect applied, adds one undo step, closes the window and emits `Saved(index)`. A cancel before the write leaves the file and the undo count untouched, keeps the window open, and restores live preview in brightness mode. An imaging error leaves no undo copy behind and shows the plain error. Effect 42 with a low scale is raised to the minimum before the job runs.